Every ray tests every opaque part in every hand-made group that its box touches. The glass cylinders have no bounds at all, so each ray tests every glass solid. Render time therefore grows with part count. I want scene queries that skip far-off or already-beaten solids for both metal and glass, and callers should no longer have to group parts by hand.

Right now Scene holds a vector of SolidGroup, built through add_group, plus a flat vector of glass solids. nearest_surface and blocked test each group's Aabb against the ray and then scan every solid inside any group the ray meets. nearest_surface tightens t_max as hits come in, and both the inner loop and later groups' box tests use it. glass_spans has no culling at all. How well this works depends on how callers chose the groups.

I'll move both sets into a SolidTree from solid_tree.hpp and build the scene with a make_scene(metal, glass) function instead of add_group. Each query goes through visit_solids, whose callback gets the current limit and returns a new one. nearest_surface returns span.t_in so that farther nodes get pruned. blocked returns -1.0 to stop traversal at the first hit. glass_spans returns the limit unchanged because it needs every span, and it still sorts them afterwards. Every caller of add_group and every writer to scene.glass probably needs updating. Tests should check that the nearest hit and its material, blocked at the t_min/t_max edges, and the order of glass spans all come out the same as a brute-force scan.